The HTML document model does not name its functions consistently. Some helpers and methods use an UpperCamel name, while the rest of the codebase has moved to lowerCamel for functions. Examples are the name-key helper, the anchor list's add, find and remove calls, the cell's add, and the tab-order registration on the section list. The mix makes call sites hard to predict and gets in the way when searching. Bring these functions into line with the lowerCamel convention, across declarations, definitions and every caller. Behaviour must not change.

This file defines an anonymous-namespace helper, `NameKey`, which lowercases a name through `LowerAscii`. It also defines the `TIDNameList` members `AddObject`, `AddChPosObject`, `Find` and `RemoveObject`, plus `TCellBasic::Add` and `TSectionList::AddTabOrder`. `Add` calls `HasContent` and `IsPreformatted` on a section. The project convention is now lowerCamel for functions, and the surrounding code is being moved the same way. Header methods such as `count`, `className`, `lastItem` and `nextLinkSerial` are being renamed alongside, as are the tag-group helpers and `lowerAscii` itself. This file has to follow.

It is a pure rename. I rename the definitions to `nameKey`, `addObject`, `addChPosObject`, `find`, `removeObject`, `add` and `addTabOrder`. I switch the calls to `lowerAscii`, `hasContent` and `isPreformatted`, which is where those are probably being renamed. Logic stays exactly as it is. The key is still built by lowercasing. `addChPosObject` still replaces any owned object. `removeObject` still erases every entry pointing at the object. `add` still closes an unclosed section and drops it when it has no content and is not preformatted. `addTabOrder` still clamps the tab index to 0..99999 and appends the list size modulo 1000 for its key.

I leave data members like `Items`, `Document`, `Closed` and `TabOrderList` in their current form. Only functions change here. Other names in this file, such as `CloseSection`, `ExpandName`, `RegisterPositions` and `TargetY`, keep their casing for now. I am not widening the scope beyond what the header declares. The declarations in the header must match these definitions exactly. Every caller also needs updating, such as the form control's `addTabOrder` call. I still need to grep the rest of the project for old spellings that would break the build.

No new behaviour needs a test. The existing suite should pass unchanged apart from call sites it makes itself. The properties worth confirming are these: case-insensitive anchor lookup, since `find` lowercases the key; dropping of empty non-preformatted sections in `add`; and tab-order keys sorting by index and then by insertion.